The key list editor's right-click menu should reflect the current selection. Move Up, Move Down, Edit..., Delete and Delete All should each be enabled only when they can act on what is selected. Today nothing checks this, and the menu can drift out of step with the toolbar and buttons without anyone noticing. The editor's layout is also only checked with one string table, so longer captions from the built-in table could be clipped unseen. I want tests for both: the menu's entries and enabled states, with and without a selection, and a screenshot of the editor using the built-in texts.

The editor shows recorded keys in `ListView1`, and the popup menu on that list offers Move Up, Move Down, Edit..., Delete and Delete All, split by separators. The enabled state of each entry should follow the selection the same way the other controls do. The existing tests cover the string table and take a screenshot with rows, but none opens the menu. A wrong enable rule, such as Move Down enabled on the last row or Edit... enabled with nothing selected, would go unnoticed.

Testing a popup menu is awkward because `TrackPopupMenu` runs its own modal loop and only returns when the menu closes. I plan to send `WM_CONTEXTMENU` to the editor, with the list's handle as the source and a point inside the list's screen rectangle. Before sending it, I arm a one-shot timer that fires while the menu is up. The timer finds the menu window by its class `#32768`, gets its `HMENU` through `MN_GETHMENU`, and reads each item by position. Each item becomes a "caption:on/off" string, or "-" for a separator. Then the timer calls `EndMenu` so the send returns. Reading the real menu this way tests what the user sees, not some internal flag, and it needs no test hook in the editor.

The `ShowWithSteps` helper drives the dialog with its own timers. If I spread the work over several steps, the next step's timer would fire inside the menu's loop and run while the menu is still open. So everything goes in a single step: open the menu, read it, clear the selection with `Select(-1)`, open and read it again, then `EndModal(Cancel)`. The editor has two rows. In the first case the last row is selected, which is probably the editor's default after loading, so I need to confirm that. There Move Up should be on and Move Down off, while Edit..., Delete and Delete All are on. With no selection, everything is off except Delete All, which still applies because rows exist. The test should pin the full ordered list, separators included, so that a reordering or a missing separator also fails. The reader caps captions at 63 characters, which is plenty for these English captions.

The layout question is separate. `ScreenshotWithRows` already saves one screenshot. After it, I want to switch the same editor to `ComputeLanguageStrings(BuiltInTable())` through `ApplyStrings`, reset `saved`, and show the editor again. The first step is empty so the window can paint. The second saves "editor_builtin" and cancels. The test then asserts that `saved` is true again. This only proves the capture worked. Whether the texts fit still has to be judged from the image, which is the point of having it.

Depending on what the menu code does now, the enable logic may need changes to meet these expectations. I will check how the editor builds and updates the menu before it is shown, and make sure the menu follows the same rules as the toolbar and buttons rather than a separate copy of them.